In the steps view, angle dimensions (the arc kinds) are never moved when their text lands on another text. Linear dimensions already step outward to clear overlapping labels, but an angle label keeps the radius it was written with even when it sits on a step number or another dimension's text. The plot becomes hard to read. Angle dimensions should also move outward in the same step size, row by row, until their text is clear. If no row is clear they should keep their written radius. The step tests should accept these spread positions.

IDSpreadDimensions already walks the new dimensions from index `from`, measures each text box and pushes it out by `step` up to `rows` times when it overlaps a placed box. That walk covers only linear dimensions. BC_DRAW_DIM_ARC1 through BC_DRAW_DIM_ARC3 are left at their written `m_offset`, so an angle label in the spiral view can sit right on top of another label. I plan to add a second pass after the linear loop. For each arc dimension it collects every text box in the block except the arc's own. It then tries `start + step * row` for rows 0 to `rows`, taking the first row where IDDimTextBox gives a box that does not overlap, using the same `-margin`. If no row is clear, the offset goes back to `start`, and `moved` counts the arc only if its offset changed. I collect the boxes again for each arc rather than reusing the linear pass's `placed` list. That way the arc checks against every text already in the block, including the arcs moved before it and the texts inside inserted blocks.

Collecting through inserts can pull in blocks whose text should not count. So IDCollectTextBoxes and Collect take an optional `skip` block name and do not descend into an insert whose block has that name. Comparing names needs `<cstring>`. Existing callers probably need `skip` to default to null. The header declaration still needs a look to make sure it does.

The tests hard-code the written offsets: 8 for stair dimensions, the spiral expected table, and 800/20 − 8 for the spiral angle. Once spreading applies, those exact values become fragile. The test helper should accept the written value or the written value plus 5 times 1 to 3 rows, with a small tolerance, and should print the actual offset on failure. Side and text stay checked exactly, and length stays checked within 1e-6.